Analysing photos for a panorama in parallel now uses more peak memory than analysing them one at a time did. The thread count is capped only by a fixed budget divided by the largest decoded photo. It ignores the much larger memory that feature analysis of each working copy takes, and it ignores how big the panorama being built actually is. On large photo sets this can push memory well past what the later full-size render needs. Wanted: analysis threads sized so that running them together never raises peak memory above what the render of these photos needs anyway.

Today `AnalysePhotos` tracks `largest`, the decoded size (width × height × 3) of the biggest photo still to analyse. It starts from `m_workThreads`, or from `hardware_concurrency` clamped to at least 1. It then caps that by a constant 768 MiB divided by `largest`. The comment assumes a thread holds only a decoded photo and its working copy, but the SIFT analysis of the working copy is the real cost. It builds three pyramids of doubles at twice the working copy's resolution, which comes to about 200 bytes per working-copy pixel. The per-thread estimate is therefore far too low. The fixed 768 MiB also has no relation to the job: small sets are throttled for nothing, and large ones can still overshoot.

I want a per-thread cost that is honest and a budget tied to these photos. For each photo in `todo` I compute its working-copy size the same way the analysis does. I call `WorkingSize` with `m_workSize` and `m_workSizeMode` only when the longer side exceeds `m_workSize`; otherwise the working copy is the photo itself. The cost is the decoded bytes plus working pixels × a measured bytes-per-pixel constant, and `perThread` is the maximum of that over `todo`. For the budget I sum decoded bytes over every valid element, including those whose records come from old analyses, because the render works on all of them. The render needs roughly twice that for the panorama and its planes. Within that budget, parallel analysis adds nothing to the peak.

I'm moving the arithmetic into a small helper next to `ParallelForEach` so other parallel stages can reuse it. It takes the per-item bytes, the budget and the thread limit, and always returns at least one thread. It treats a `hardware_concurrency` of 0 as 2 rather than 1. I pass the budget as `max(perThread, 2 * decoded)` so that a single huge photo still gets its one thread rather than relying only on that clamp. The helper also guards against a zero per-item cost.

To check this, the console progress reporter should print peak resident memory (VmHWM on Linux, 0 elsewhere) with each caption, so the analysis peak can be compared with the render peak. A test should confirm that the analysis stage's peak stays at or below the render's peak for a large set. It should also confirm that a single-photo or all-cached set still runs on one thread and returns early when `todo` is empty. Finally, it should confirm that an explicit `m_workThreads` still caps the count.